The full-disk end-to-end test is laid out differently from the rest of the suite. It wraps everything, including the test itself, in an anonymous namespace, and it gives its fixture a one-off helper for freeing space that hides which folder is freed behind an index. Rewrite it in the suite's usual shape so it reads plainly, and keep what it checks exactly the same.

Today the file puts FOLDERS, the FullDisks struct, the contents helper and the TEST_F inside an anonymous namespace. FullDisks::makeRoom(int) deletes FOLDERS[folder] + "filler", and it is called once, as makeRoom(0). Reading that call means looking up which folder index 0 is. The file also includes <filesystem> itself. I will drop the namespace and mark contents static so it keeps internal linkage. I will remove makeRoom and delete std::string(WEB_XML_DIR) + "filler" directly at the call site. FOLDERS[0] is WEB_XML_DIR, so the same file is removed and the test's behaviour does not change. I prefer this to keeping the method with a clearer name, because a single caller does not justify fixture API.

I am also dropping the local <filesystem> include, but the file still uses std::filesystem::directory_iterator and std::filesystem::remove. So I need to confirm that e2e_support.h really provides that header, or the file will stop compiling. FullDisks loses its internal linkage once the namespace goes, so I should check that no other e2e test defines that name. The assertions stay as they are: the refused writes leave both folders byte for byte, and after room is made only the web XML folder changes.